The editor builds the about box by decoding the about picture just to learn its size, which duplicates knowledge the splash screen component should own. The about box should size itself to its picture at the window's top left, and showing it should stay as simple as it is now.

Right now the editor constructor calls loadPicture on about_png with about_pngSize only to take getBounds() of the resulting image, then passes those bounds to addChild for aboutContainer_. That decodes the image in the editor purely to size a child, and the splash screen probably loads the same picture itself, so the size lives in two places. I want VeloraSplashScreen to size itself from its own picture and sit at the top left. The editor then hands addChild empty bounds, and I leave a short comment saying why. I still need to check two things: that addChild accepts an empty rectangle without clamping or hiding the child, and that the splash screen really sets its own bounds, probably at construction or in show().

While I'm in here, showAbout builds a temporary version string and passes it on. I can pass the expression straight to setVersion; the behaviour stays the same. A test should open the about box and check that its bounds equal the picture's size at the window origin, and that the version text still ends in " (64bit)".